Refreshing the header mirror is slow on large trees. For each header, the quick check that decides whether a copy is still current looks up both the source file and its copy by full path, so the kernel resolves every directory on the way again and again, thousands of times for deep include trees. The update should only resolve each directory once for all the files in it. Everything else must stay as it is: the same decisions, the source still followed through links, the copy still never followed, and the same errors.

Today `HeaderMirror::Update` walks `tree.files`, checks links that leave the tree, makes sure the destination directory exists with `EnsureDirectory`, and calls `UpdateFile` with the source path and the relative name. `UpdateFile` builds `destination_ / relative` and runs `::stat` on the source (following links) and `::lstat` on the copy. Both must be regular files of equal size before the record and the `HeaderKey` come into play. Each of these calls resolves the whole path from the root. When many files share a directory, that same prefix is walked again for every file, on both sides.

The fix is to keep the file's directory open on both sides and stat the bare name against it with `fstatat`. The loop already knows `file.directory` as an index into `tree.directories`, so I can keep the index of the directory I have open and reopen only when it changes. I start that index at `tree.directories.size()`, which no file has, so the first file always opens. `O_PATH | O_DIRECTORY | O_CLOEXEC` is enough for `fstatat`, and the descriptors go into `std::optional<FileDescriptor>`. Calling `emplace` then drops the previous pair when the directory changes. If files of one directory are not next to each other in `tree.files`, this still gives the right answers and only costs extra opens. I could cache a descriptor for every directory instead, but that keeps an unbounded number open for little gain.

The link behaviour must stay the same. The source directory is opened plainly, since the source was always followed. The copy side used `lstat`, so its name is looked up with `AT_SYMLINK_NOFOLLOW`. Its directory is opened with `O_NOFOLLOW` below the top, while index 0, the top, may itself be a link and is opened without it. `EnsureDirectory` runs before the open, so the copy directory should normally exist. The last element of `file.relative` is the name to look up, so I need a small `Name` helper next to `Parent`.

If an open fails, `FileDescriptor` holds -1. Rather than fail the update, a `StatAt` helper falls back to `fstatat(AT_FDCWD, path, …)` with the same flags, which matches the old full-path calls. To pass the two descriptors and the name together I add a `Place` struct to the class, documented with -1 meaning not opened, and give `UpdateFile` a `const Place&`. `UpdateFile` still takes `source` and `relative`, because the fallback and `HeaderKey` need them. I should still check whether anything else calls `UpdateFile`, and add `<optional>`.

Tests should cover the following:
- A tree with files spread over several nested directories, including returning to an earlier directory, still recognises unchanged copies and refreshes changed ones.
- A copy replaced by a symlink to a regular file of the same size is not taken as current.
- A source reached through a link inside the tree is still followed.
- A destination top that is itself a link still works.
- A directory that cannot be opened falls back to the full-path check and gives the same result.